The screen pages take the whole `Program` object and reach through it for whatever they need: the charts, the image views, the events and so on. The Report page is one of them. Because of this, a page cannot be built or tested without the full program, and its real dependencies are hidden.

Each page should instead receive only the pieces it actually uses. For the Report page these are the running program context, the main charts and the image views. The page must keep behaving exactly as it does now.

Today `ReportPage` takes `Program&`. It pulls `MainCharts` from `program.charts()` and passes the whole program to `CurveSelectForm::showFor` and `commentEdit`. It reads `program.imageViews().reportSettingsLabel` for the settings label. So the page really uses three things: the base program context for `ProgramPage`, the charts, and the image views.

I will change the constructor to take `ProgramContext&`, `MainCharts&` and `ImageViews&`. The helpers it calls are being changed in the same pass to the narrower forms. `commentEdit(run, charts, parent, name)` now hands `run.events()` to its double-click filter, and `CurveSelectForm::showFor(run, charts, button)` takes the charts separately. The AOI lambda must capture both `run` and `mc` by reference. Those objects outlive the page, so reference capture behaves as it did with `&program`.

I could have kept a `Program&` overload that delegates to the new one. But the other pages (Kinetics, Image, Plant3D) are dropping the `Program` constructor outright. Plant3D's old `Program&` constructor goes away in favour of one taking a logic maker. Keeping an overload here would defeat the point.

Whoever constructs `ReportPage` still needs a look, since it must now supply the charts and views explicitly. The header declaration must match the new signature and include `program_context.h`.

A test should build the page with a context, charts and views and check these things:
- The grid binds `mc.reportGrid()`.
- The settings label follows `views.reportSettingsLabel`.
- The comment edit mirrors `rptComment`.
- A double click on the comment edit triggers `editCommentFile` when it is set.
- The AOI button opens the curve selection.